The reader picker dialog (选择读者) is a plain QDialog. It does not behave like the other screens, which share common screen handling and highlight their key columns. The status column and the deposit amount column look the same as every other column, so they are hard to pick out. The dialog should match the rest of the application, with the status shown in blue and the deposit shown in red.

Today TfrmSelReader derives straight from QDialog and stores the AppContext reference itself. Its grid columns set only widths, formats and footers: a "合计" text footer on 读者状态, a count on 读者编号 and a sum on 押金金额. Other screens are moving to ScreenDialog, which takes the context and a set of rights. The picker is a helper opened from other screens and not a guarded function of its own, so I pass an empty rights set, as the book picker and the query-condition dialog do. Screens such as the reader management form pass rights like SystemAdministration. The class header also has to change its base class and include. I keep m_ctx, because the body still uses it.

For the columns I use withEmphasis with emphasisBlue() on 读者状态 and emphasisRed() on 押金金额, so they match the reader management grid. The second argument is true for both here. The management form passes false for the status column, and I should confirm what that flag controls before I settle on it. A test should check that the dialog still builds and lists readers, that the footers still total correctly, and that the two columns come out with the right colours.